The session log code keeps its own private file helpers. These are Base64 encode and decode over libsodium, a folder-of-path function, a recursive folder creator, and a plain open-for-read. The at-rest key store and the secret store each carry near-copies of the same helpers, and the copies already differ in small ways. The session log should use the project's shared file and Base64 toolkit instead. Folder creation, path splitting, file opening and error reporting should then behave the same way here as in the other modules, and there should be one place to fix them.

Today the session log file defines `base64` and `unbase64` as thin wrappers over libsodium's original variant. `unbase64` rejects any input that sodium does not consume completely. Next to them sit `openRead`, which is a bare `::open` with `O_RDONLY | O_CLOEXEC`, and `logio::folderOf` and `logio::makeFolder`. `makeFolder` is a recursive mkdir -p with mode 0700 that reports ENOTDIR when a non-folder is in the way. The atrest module has the same Base64 decode code inline. The secret module has its own `dirOf` and `makeDirs`. The sysx files header is being reworked into a shared toolkit with `parentOf`, a folder creator that names the folder that failed, size-capped reads and atomic replacement. A base64 header sits alongside it. The duplication in this file is the cause. It is not a bug in any one copy.

My plan is to delete the local helpers and call `sysx::base64`, `sysx::unbase64Bytes`, `sysx::parentOf`, `sysx::makeFolders` and `sysx::openRegular`. I could instead keep `logio::folderOf` and `logio::makeFolder` as forwarders. That would leave two names for one operation, so I replace the call sites in `append` and `writeLine` directly. The sodium include goes away here because nothing else in this file seems to need it. I still need to check `digest` and the other parts of this file that are not in front of me before I drop it. Any callers of `logio::folderOf` or `logio::makeFolder` elsewhere, and their header declarations, also need a look. They probably have to switch to the sysx names too.

`openRegular` returns a result instead of a raw `UniqueFd`. That changes three places: `load`, `replay` and `walk`. They dereference with `fd->get()`, and the early returns on `!fd` stay as they are. In `walk` the old code read the global `errno` after the failed open and built the reason text itself. Now I test `fd.error().is(std::errc::no_such_file_or_directory)` and use `fd.error().text()`. That is tidier, because nothing between the call and the check can clobber errno. The missing-file case still returns an audit with OK untouched. The name suggests `openRegular` also refuses paths that are not regular files. If it does, `walk` would now mark a folder at the log path as not OK with the toolkit's message, where the old bare `open` probably succeeded and then failed at read time. That is probably an improvement, but I need to confirm what the function actually does.

On Base64, the encoder output must match byte for byte, with the same original variant, padding and no trailing NUL. Otherwise old logs and new logs would disagree. For the decoder I have to make sure `unbase64Bytes` is at least as strict as the old code. That means it rejects trailing garbage and accepts only padded standard Base64. If it is looser, records that used to be dropped as unreadable would start decoding. The atrest key file moves to the same decoder, so the behaviour stays consistent between the two.

Folder creation also has a subtle difference. The old `makeFolder` skipped recursing when the parent was "." or "/". I need the shared `makeFolders` to handle those roots cleanly. It must also still create folders with mode 0700, as the old helper did.

For tests, I want a round trip of an encrypted record through `encode` and `decode`. Ciphertext with trailing junk or without padding should be rejected. `append` should create a missing nested log folder. `walk` on a missing file should report OK. `walk` on an unreadable file should carry the open error text. `replay` and `load` should keep reading existing logs written before this change.